Converting into a folder that already holds files of the same name silently overwrites them. A user who converted clip.mp4 last week and converts it again loses the earlier clip.gif, and numbered frame images (shot1.jpg, shot2.jpg, …) are replaced the same way. The job only avoids clashes among its own outputs and with its inputs, never with files already there. Before converting, the user should be told how many outputs already exist and be able to replace them, skip those files, cancel, or Keep Both, where new outputs take the next free name beside the existing files.

Today BuildConversionJob gives each input a first name from OutputPath and then tries WithSuffix(first, n) from n = 2 while the `taken` predicate holds. That predicate only checks OutputsCollide against names already chosen in the job and LandsOnInput against the job's inputs. Nothing looks at the disk, so a clip.gif or a shot12.jpg left from an earlier run is simply written over.

I need a check for whether an output path would replace an existing file, usable both by the controller (to count and ask) and by the naming loop. For an animation that is one path, and I use lstat rather than stat so that a dangling symlink still counts, because writing to it would go through the link. For numbered outputs STEM%d.EXT the real files are STEM plus a number plus EXT, so I open the folder (or "." if the path has no folder part) and look for a name with the stem prefix and the extension suffix. The middle must be non-empty, all digits, and must not start with '0'. That way take.jpg is not a frame of take%d.jpg, and "clip (2).gif" is not one of clip%d.gif. If the folder cannot be opened, I report no file rather than block the job.

For Keep Both I don't write a second naming scheme. I add a keepExisting parameter that also makes existing files count as taken, so the same suffix loop finds the next free name after both the job's own names and the user's files. It defaults to false, so Replace and current callers keep the plain names. ConversionEntry gains a Refusal field for the skip choice, so the brace initialiser here needs a fifth member. The controller's prompt, the worker's refusal path and the console's no-clobber setting go with it.

Tests should pin down the existence check for a plain file, a dangling link, a missing file, a numbered stem with a multi-digit frame, and the two non-frame cases. For Keep Both they should check "clip (3).gif" beside clip.gif and "clip (2).gif", the next suffix again for a second clip in the same job, "shot (2).jpg" beside existing frames, and that without the flag the first entry keeps its plain name.